The benchmark reports one figure for saving a single article with F2 on PostgreSQL over a LAN's delay. That figure only comes at the end of a long full run, and it only covers the first save of a session. The first save carries costs that later saves should not, such as reaching the points of sale. That makes it hard to see what a person pays on each further article, or to check that cost quickly. I want a `--f2` option that runs only that save, twice in one session, and reports time and round trips for each.

Today `main` always runs `medirEnSqlite` and then `medirEnPostgres`. The F2 figure is a by-product of the second. `grabarUnArticuloEnPostgres` opens the window, keys the first article outside the pair plus "UN", "KG" and "2", and measures F2 with `medirEnElServidor`. It then requires exactly one row with `IDUNIDAD = 'UN' AND IDUNIDAD_EQUIV = 'KG'`. Only one save happens per session, so this measures the first save, which is the expensive case. The replication group is probably about to keep its connections to the destinations across recordings, and other lookups are becoming cheaper. The interesting figure is therefore the gap between the first save and the next one in the same session. The current code cannot show that.

I add a `--f2` check in `main` after the common setup: servers written, `SinOperador` dialogs installed. When it is given, the program runs only the F2 measurement and returns. I keep this in the existing program rather than adding a second one, because the setup, the server and the fixtures all live here already. The new routine creates the company with its points of sale and opens it. It installs one `ReplicaGrupo` for the whole run, so both saves share the same replication object and whatever it keeps between recordings. It saves twice, then uninstalls the service. Reinstalling between saves would throw away what I want to observe.

`grabarUnArticuloEnPostgres` takes an optional offset past `kArticulosPostgres`, with a default of 0. The full run keeps keying the same article as before, and the second save picks a different article outside the pair. It cannot reuse the first article. That line would already exist, and the window would probably enter it as an existing equivalence rather than a new one, so the measurement would be of something else.

The row check has a catch. After the second save, two rows match 'UN' to 'KG', and the check for exactly one row would fail. I narrow the condition by `IDARTICULO` equal to the keyed article's code. Each save then confirms its own row. In the full run the check stays just as strict, since there is only one such row.

The output line now has three callers, so I move it into a small printer that takes an optional label: "first of the session" and "the next one" under `--f2`, and none in the full run. The full run keeps its existing wording, but the label no longer pads the column. The printer writes through its own `QTextStream` on stdout. `medirEnPostgres` writes its earlier lines through `salida`, which is probably a buffered stream on the same output. So I flush `salida` before calling the printer, or the F2 line could come out ahead of lines printed before it. The "at most 15" aim stays the same in both modes.

There is no separate unit test. The benchmark is its own check. The main thing to confirm is that under `--f2` each save leaves exactly one row for its own article, and that both lines print with time and round trips. In the full run, the ordering of the report and the single F2 line should come out as before. I also need to confirm that `articuloDePrueba(kArticulosPostgres + 1, kArticulosPostgres)` yields an article that exists in the PostgreSQL company built by `crearEmpresaPostgresConPuntosDeVenta`. That needs a look at how many articles that fixture creates.